In the traffic log's filter row, the port field accepts a number above 65535 while it is being typed, for example 70000 or 99999. Nothing tells the user the value is wrong. The field has to read as a valid port before the filter can take effect, so an out-of-range value just sits there with no visible reason why the filter isn't applied. A bad port should be marked the way a faulty data pattern already is: the field is highlighted and the row's error label gives a message. The filter currently in force should stay until the port reads right.

Right now only the pattern field can be marked as an error. ShowPatternError tints m_pattern's Base colour, writes "%1文字目が正しくありません" into m_error, shows the label, and sets the accessible description. When it clears, it hides m_error outright. The port field has a validator, but that validator lets a number past 65535 through as intermediate input. So nothing in the bar can currently say "this port is wrong".

I want one error label that can carry two sources, port and pattern, at the same time. If I simply copied the pattern logic for the port, each field would overwrite or hide m_error for the other. So ShowPatternError will only remember its message in m_patternError, tint its own field and set its accessible description. Then both paths end in a shared ShowErrors. That function checks the port, tints m_port from a saved m_portPalette copy, sets the port's accessible description, and joins whichever messages are non-empty with two spaces. The label is hidden only when both messages are empty. ShowErrors runs on every m_port textChanged, connected before the loop's CriteriaEdited connection. A PortValid check, public so the view can consult it, treats empty text as valid and otherwise requires a base-10 integer in 0..65535 after trimming.

The filter view probably needs to check PortValid before rebuilding criteria, just as it already leaves the last good filter in place while PatternMarked is true. I still need to confirm that path, since keeping the old filter is the view's job rather than the bar's. Edge cases: surrounding whitespace is trimmed, and an empty field must clear the mark and restore the saved palette. With both errors present, the label has to show both messages. Clearing one must not hide the other.

The test should filter to port 1005 so one row shows. Typing 99999 and then 70000 should each leave PortValid false, show the label with exactly "ポートは0～65535です", and keep one row shown. Clearing the field should hide the label and bring back all 12 rows.